corvane-batch needs tightening before release. With -o, two inputs that share a file name (a/IMG_0001 and b/IMG_0001) should be refused up front, naming both, before anything is written. A missing output folder or the same input given twice should also be refused. Long spot lists must not grow memory or the log per spot: one summary line per photo is enough. A spot wholly outside the photo should fail that photo with a clear message. Spots files must be regular, sanely sized files with short lines, and byte-order marks and CRLF line ends must work. Add --help/-h and --version, and keep the README's usage block matching the help text.

The tool's tests currently start corvane-batch through QProcess via Batch and RunProgram and check its status, stdout and stderr. That works for most of the new behaviour, but not for the memory claim. QProcess cannot report the child's peak resident size. So I will split out BatchProgram and add a small fork/execv/wait4 helper, BatchWithPeakMemory, which reads ru_maxrss from the child's rusage. On Linux that value is in kilobytes, hence the multiply by 1024. In the child I set CORVANE_LOG_DIR so each run writes CorvaneLoader.log into its own temporary folder, which lets me compare the two logs. I still need to check that the logger honours that variable. If it does not, that is part of this work.

The memory test runs one spot and then forty spots on a 1500×1000 BMP. If every spot kept an undo copy, each would cost about 4.5 MB, and forty of them about 180 MB. I compare peaks rather than asserting an absolute number, and I allow less than two photo-sizes of difference. That leaves room for normal variation but would catch per-spot copies. The same run pins the log. The forty-spot log may have at most two more lines than the one-spot log. It must also contain the exact summary "'in' saved as 'out': 40 spots removed, 0 turns and flips, " logged from RunBatch. Per-spot logging and per-spot undo probably come from reusing the interactive editor's repair path, which the batch tool does not need.

The -o collision check has to happen before any output exists. The tool first maps every input to DIR plus its own file name and looks for duplicates. My test puts a photo with no twin first on the command line. It asserts the output folder stays empty, so the photo without a twin must not be written either. The message must name both colliding paths joined by " and ". A missing output folder, and the same input listed twice, both exit with status 2, the usage-error code already used for bad arguments.

A spot lying wholly outside the photo is a per-photo failure, status 1, not a usage error. The message gives the coordinates and the photo size, for example "lies wholly outside the 60x40 photo". I include -2147483648 so that computing the square's bounds cannot overflow and let it slip through as valid. A square that only partly reaches into the photo from outside, such as -7,-7, must still be repaired, so the test checks that case too.

For --spots-file I list the refusals in a table. A folder, /dev/zero and a FIFO are each "not a regular file"; the FIFO also shows the check cannot hang by opening and reading a pipe. A 9 MiB file is "larger than 8 MiB". A line carrying a 2000-byte comment gives "file:1: line longer than 1024 bytes". A file of only comments and blank lines "holds no spots". A missing file reports the system error text. Every case exits with status 2 and writes no output. On the positive side, a UTF-8 BOM and a CRLF ending must parse. I put a black pixel at 30,20 and check that it is repaired to roughly its neighbour's colour.

Finally, --help and -h print the same usage on stdout, with nothing on stderr and status 0. --version prints "corvane-batch" and the version, which the test reads from a CorvaneVersion.h header that must exist for the test target. The test also requires the README to contain the help text verbatim, each line indented by four spaces. The --drop-metadata line in the usage text now mentions XMP and the colour profile, so the README block has to be updated to match.